When the shown tmux server runs on another machine over ssh, choosing "attach" opens a terminal that runs the local tmux. That attaches to the wrong server or fails. Attaching should open a terminal that reaches the remote host and attaches to the chosen session there.

Today buildShellCommand puts together a quoted tmux attach line, using the local tmuxPath and the socket arguments. launch then opens that line in the preferred terminal. The client can now carry a remote host, but the attach path still runs everything locally. For a remote server the tmux binary path is meaningless, because it names a file on this machine. The command also has to travel through ssh with a tty.

I don't want to duplicate the quoting logic. Instead I'll build the remote line with buildShellCommand and plain "tmux", so the remote PATH finds it. I'll keep the same socket arguments. Then I wrap it as sshProgram, "-t", "--", the destination, and the whole remote line quoted once more. The remote shell unwraps one layer of quoting and the local terminal shell unwraps the other.

The "--" stops a destination from being read as an option. Destinations are already checked with destinationProblem elsewhere. The ssh program path is found by the caller, and the caller throws if it is missing.

A test should pin down the exact string for a session both with and without a window target. It should include socket arguments and a session name containing quotes or spaces, so the double quoting is checked.